The QuickClick window reaches every one of its controls through string lookups on each use, as in "FramesQL(0)", "F2Opt(1)", "F2Lbl(3)" and the names in the character and hint button tables. These lookups are scattered through the constructor and every method. A misspelled or renamed control only shows up when that code path runs, and the method bodies are noisy and hard to read. The window should look up each control it works with once, when it is built, and then refer to it directly. Its visible behaviour must not change. The other pages are being tidied the same way.

Right now FrmQL builds its controls from kControls and then asks m_controls for them by name every time it needs one. The constructor, ZobrazQuickClick, page and F2Opt_Click rebuild names with arrayName("FramesQL", i), arrayName("F2Opt", i) and arrayName("F2Lbl", i). They also turn the kCharacterButtons and kHintButtons C strings into QStrings with QString::fromUtf8. Sometimes they cast through get<T>, and sometimes they use the untyped operator[]. The three F1 buttons are wired with m_controls.onClick. In some places the same lookup is spelled both ways: F2Opt(0) appears as a QStringLiteral in two spots, while the loop builds it with arrayName. That kind of inconsistency is how a typo slips through unnoticed.

My plan is to resolve the controls once, in a private bindControls() called right after m_controls.build(). The results go into typed std::array members: m_pages (two QFrames), m_modes (two QRadioButtons), m_characterButtons (five), m_characterKeys (five QLabels) and m_hintButtons (three). For indexed groups I use m_controls.array<T, N>(prefix). For the name tables I use m_controls.all<T>(table). Both are probably helpers on Controls that come with this refactor, and I need to confirm they exist and return std::array of the right size. The sizes 2, 2, 5, 5 and 3 match the loop bounds already in the code, so nothing about the counts changes. After that, every method works on the members directly.

I could keep small accessor functions instead, the way TestPage used answerBox() and questionBox(). But those accessors still do a string lookup on every call, and they are the very thing the sibling pages are moving away from. Members filled in one place keep all the naming in one spot, and they fail early during construction rather than later in a handler. MainMenuPage bundles its parts into an Item struct. Here the groups are independent arrays of different lengths, so plain arrays fit better than a struct.

Behaviour has to stay identical. The frames still get autoFillBackground and start hidden. The character buttons still get NoFocus and a 13-point bold font, and each still emits characterChosen with its first character. The key labels are still centred. The hint buttons still emit hintChosen(i). F2Opt(0) is still checked, and then F2Opt_Click(0) runs so visibility is set from the start. ZobrazQuickClick still shows a page only for values 1 and 2. page() still returns 0 when both frames are hidden. For the F1 buttons I connect QPushButton::clicked directly instead of going through onClick, which should be the same signal. I should check that onClick did nothing extra. The lambdas capture a button pointer or an index, as they already do, so the lifetimes are unchanged.

The header needs forward declarations for QFrame, QLabel, QPushButton and QRadioButton, plus <array>. The source file needs <QFrame>, because the page members are now typed QFrame and get setAutoFillBackground, where before they were fetched untyped from operator[]. I am also adding comments on the members saying what each index means: page 0 is the main-menu jumps, page 1 is the test's characters and hints, and mode 0 is characters while mode 1 is hints. The old string names never made this clear.

A test should construct FrmQL and check the following. Both pages start hidden and page() returns 0. ZobrazQuickClick(2) makes page() return 2, and ZobrazQuickClick(0) or (3) hides everything. With mode 0 checked, the five character buttons and their labels are visible and the hint buttons are not, and switching to mode 1 reverses that. setHintsEnabled toggles all three hint buttons. Clicking a character button emits characterChosen with its first character, and clicking the i-th hint button emits hintChosen(i).